The window gives a screen reader almost nothing about the connection status today. The status line, the lamp and the window never state what they show, so someone who relies on speech cannot tell whether the receiver is found, pairing or connected. Announce each change of state once, in the state's own words. Do not announce the pairing text that cycles every second within one state, or the listener hears a new status each tick.

At present setStatus only sets the line's text and redraws the line and the lamp. The lamp is a plain QFrame and carries no accessible name at all. During pairing the status text keeps cycling through dotted variants while the state stays kPairing, and the timers fire setStatus constantly. If I simply mirrored every text into accessible names, a reader would hear "pairing" again with each new run of dots. So I'll announce from setStatus and key the suppression on ConnectionState being kPairing. A flag records that the last announcement was already a pairing text. Once pairing is announced, further pairing texts are ignored, and leaving pairing clears the flag. I'll also skip the update when the name is unchanged, so repeated ticks in other states stay silent. The same name goes on the status line, the lamp and the window's description so they never disagree.

The test drives a realistic run. It starts with no receiver, plugs one in, starts pairing with a scripted pairing sequence, and runs several seconds of ticks on timers 1, 3 and 2. Then the link connects, drops back to pairing, and the receiver is unplugged. After every step it checks that the three names agree. It then collapses consecutive duplicates and pins the exact sequence of heard states, which must contain each pairing run only once.